When a user sends files to a target through the Windows "Send To" menu, the program shows only the task list, which closes by itself once the queue is done. If a file fails to convert, the user gets no lasting notice, and the process still exits with 0 as if all went well. A broken input should raise an error window the user can read and close, starting "Es ist ein Fehler aufgetreten". The run should then exit with 1. Nothing should be left in the output folder for the failed file. A clean run should stay silent and exit with 0.

Right now the send-to branch in `main` builds a `CCorvantaDoc` and points `doc.showTaskList` at a modal `CTaskListDlg` opened with `true`. It then calls `doc.SendTo(info.sendToTarget, info.files)`. If that returns false, it shows message 280 for the target and returns 2. Otherwise it returns 0. The only thing the exit code reflects is whether `SendTo` accepted the request, not whether the conversions succeeded. Because the task list goes away when the queue drains, a failed conversion is easy to miss, and no caller or script can tell a failure from a success.

I want to move this flow out of `main` into a function that takes the document and the parsed `CExCommandLineInfo` and returns the exit code. I'll call it `RunWindowSendTo`. `main` then just returns its result. The main reason for the split is testing: inline in `main`, this flow can't be driven from a test fixture that already owns a `doc`. Inside the function, any job that fails should open a `CErrorDlg` with the error text. The function returns 1 when something failed, returns 0 when everything converted, and keeps returning 2 with message 280 when `SendTo` rejects the target outright. That way the three outcomes stay distinct. I'll reuse the existing error window rather than a plain message box, because its text field can hold the full failure detail.

Edge cases need care:
- A broken file must not leave a partial output behind. If the conversion path doesn't already clean up after a failure, that needs checking.
- A good file in the same session must still produce its output and must not open any window.
- The error windows have to block or queue so that the function only returns after the user has dismissed them. Otherwise the exit code could race ahead of what the user sees.

The test drives both cases through the new function, with the computer target's output folder set to a fresh directory under the test home:
- a 4096-byte junk file named `kaputt.mp4`
- a real clip made by the test helper

A repeating timer stands in for the user. It collects the text of any visible `CErrorDlg` and closes it. The test then pins these down:
- the junk file gives exit code 1 and exactly one error window, whose text starts "Es ist ein Fehler aufgetreten"
- the clip gives exit code 0 and no window
- `kaputt.mp4` is absent from the output folder
- `gut.mp4` is present